The evaluator and value-store test suites each build their own fixture to get a clean workspace. They lean on a setup routine declared by hand and defined in one unrelated test file, and they reset the error and collision counters inconsistently. I want one shared clean-workspace fixture so every suite starts from the same state.

Right now this suite's fixture, EvalStore, forward-declares ValuesFreshWorkspace() itself. In its SetUp it calls that routine and then zeroes collision and errchk. The routine lives in the values workspace test file, where it runs ZemInit once per process and then CleanEX(false). Other suites copy the same pattern with small differences. Some reset only collision, some reset both, some reset neither. ScalarRoutines and NumericRoutines inline the ZemInit/CleanEX idiom instead. So whether a test starts with stale counters depends on which file it is in, and the link-time dependency on another test file is fragile.

I'll put a FreshWorkspace fixture in a shared header. Its SetUp will do the one-time init, the clean, and reset both counters. EvalStore then becomes an empty subclass. Fixtures that still need their own SetUp, such as FormatText, FormatPicture and ScalarRoutines, must call FreshWorkspace::SetUp() first. Suites that used to skip the counter resets now get them, and that should be harmless. The existing tests, such as UndefinedSourceIsValueErrorAndLeavesDestination, should pass unchanged.